Unit targets for the notation conversions are passed as bare numbers: 0 and 6 for levels, 3 and 10 for time, 9 for angles. A reader can't tell what `decibelsThroughNotation(x, 6)` returns without looking up the conversion table. Callers should name the unit they want, so the intent is readable and a wrong unit is hard to pass by accident. The results must not change.

Today `decibelsThroughNotation` takes a `uint8_t` target and forwards it to `convertNotation` under `ValueNotation::level`. The effects pass 0 to get the linear factor and 6 to get the whole sample level. The wave setup compares the result of `classifyNotation` against 10 for samples, and passes 3 for milliseconds, 9 for radians and 0 for the repeats share. These numbers are the unit classes of each notation type, but nothing names them. Two different types share some of them, too: 3 means relative percent for levels and milliseconds for time.

I'll give each type its own scoped enum whose values equal the existing classes. That keeps `convertNotation` and `classifyNotation` working on raw bytes, and a small `unitClass` helper turns any unit into its byte. I'm not making `convertNotation` itself typed, because its target is paired with a runtime `ValueNotation` and may carry the `kNoUnit` bit. `decibelsThroughNotation` only ever converts levels, so it can take `LevelUnit` directly, and a time unit then fails to compile there. Every caller needs updating: Levelset, Pulsar, Threeway, the wave rate reading, and the tests. The bare 6283.185307179586 in the milliseconds increment also gets a name checked against 2π × 1000. The existing tests already pin the results: -3 dB gives 23170 and -6 dB gives 0.5. They should pass unchanged once they name the enum values.